The updater class carries its own static test hooks for the online check, the first command-line argument and today's date. Tests have to reset them by hand in teardown, and a forgotten reset leaks into later tests. These environment dependencies should be overridable in one shared way that undoes itself automatically.

Right now TvuUpdater exposes SetOnlineTest, SetFirstArgumentSource and SetTodaySource. Each writes to a function-local static std::function in the source file's anonymous namespace. Online, Today and FirstArgument fall back to IsOnline, QDate::currentDate and QCoreApplication::arguments when those are empty. The process starter has its own separate SetProcessStarter. Tests set these globals and must clear them in TearDown or at the end of a test; the after-restart test clears the argument source manually. I want all of these to go through one environment abstraction, env::Online, env::Today and env::FirstArgument, which tests override with a scoped EnvironmentOverride. That removes the seams from the updater header entirely rather than adding more per-class hooks.

In the updater, Loaded, IsNewerVersion and AutoCheckTimer then call env:: functions. The tests switch to environment.Set(&TvuEnvironment::…). The override is declared before the updater so it outlives it, and the manual resets go away. The per-file main functions are probably replaced by a shared one. That still needs a look. Tests should confirm the after-restart switch still matches exactly, the date rule uses the overridden today, and online queries are still counted.